When a host restores a bank while audio is running, the audio thread can render in the middle of the restore. It can then play reset parameter values or a half-read bank, which gives glitches or wrong sound. Until the whole bank is loaded, output should be silence. Normal rendering should resume afterwards.

Today setChunk checks the chunk, sets restoreRunning, and then inside a Busy_c on loadCounter calls resetPara and setChunkBank. Nothing there keeps the audio thread out, so a process call can run against the reset defaults or a bank that is only partly applied. The engine seems to already have loading, ready and inProcess atomics plus checkSetFlagReady, so I want to reuse that mechanism rather than add a new lock on the audio path. Before the reset I set loading and clear ready. Then I wait, sleeping 30 ms each time, until inProcess drops. Once the bank is in I clear loading, and after the fx and tuning fix-up I call checkSetFlagReady.

A caller may already have set loading, for example a nested or outer load. So I only set and clear it when this call was the one to mark it. That way I don't end someone else's loading phase early. The test helper engine needs a virtual makeInstrument so a test can put in an instrument that observes rendering. A test should show that no process call sees the reset values or a partly loaded bank, and that rendering resumes after the restore.